Two estimate and rule helpers give wrong answers near the top of the integer range. A rounded value between the type's maximum and twice that is not clamped, so capacity and fill estimates in that band come out wrong instead of saturating at the maximum. The empty-table check also reports a table as empty when its page, record and version counts add up to exactly 2^64. Both should hold for any values a save file can contain.

RoundClamped compares the rounded double against an upper bound written as -2.0 times the type's minimum. That is twice max + 1: 2^64 for 64-bit and 2^32 for 32-bit. Its own comment says the bound should be max + 1. So a value such as 2^63 + something passes both checks and goes on to be cast to Int, where it does not fit. The fix is to use -min itself as the bound. It is a power of two and exact as a double, so `r >= hi` catches exactly the values that are too large. The lower bound `lo` and the `r < lo` check are already right. I will add estimate tests in the 2^63 to 2^64 band, expecting kI64Max from EstimateRecordCapacity, and in the 2^31 to 2^32 band, expecting kI32Max from EstimateRealFill.

IsEmptyTable nests Sum calls. Sum takes int64_t arguments, so the inner __int128 result is narrowed back to 64 bits before the outer add. A total of 2 + kI64Max + kI64Max then wraps to 0 and the table looks empty. The older wrap test with two kI64Min values probably passes only by luck. I will add a three-argument Sum overload that widens once and adds all three values, rather than casting at the call site, because it keeps the call short and correct. I will add a test for a sum of exactly 2^64, and a fragmentation test with capacity in the newly clamped band.